When a local proxy server is closed, its bridge sessions do not always end promptly. Stopping a session works only by shutting down sockets whose descriptors are already known. A session that is still connecting upstream, stuck in a TLS handshake with a silent server, or sleeping between retries through a proxy that is down keeps going until its own time-outs, which can take a minute. The close then hangs. Closing a server should end every one of its sessions at once, whatever each is waiting on. Stopping a session should never act on a descriptor the session no longer owns.

Today TBridgeThread::StopBridge sets stopRequested_ and, under socketsLock_, calls ::shutdown(SHUT_RDWR) on clientFd_ and serverFd_. The constructor records the client descriptor. ConnectServer records the server descriptor only after ConnectUsingSettings returns. Run resets both to -1 when Execute ends. This breaks only a blocked read on a socket that is already connected. While ConnectUsingSettings is running, serverFd_ is still -1, so nothing interrupts the pending connect, the TLS handshake, or the RetrySleep pause in ConnectWithRetry. The stop is seen only after all of that returns. Keeping raw descriptors in step with their owner also needs a lock and care at every step.

I don't want to extend the descriptor bookkeeping into the connect path. Instead I'll use a cancel signal that every wait of the session thread observes. Run installs a TCancelScope over stop_ for the whole of Execute. Socket waits, the TLS handshake and RetrySleep can then consult CurrentCancelSignal. StopBridge just calls stop_->Cancel() and touches no descriptor, so it is fine from any thread at any moment. The mutex, clientFd_, serverFd_, stopRequested_ and the sys/socket.h include all go away. ConnectServer returns connected && !stop_->IsCancelled(), so a stop raised after a successful connect still ends the session.

There are a few edge cases. StopBridge may be called before Start, so it creates a signal when none exists. Start likewise creates one only if SetStopSignal has not set one already. Several bridges can share one signal. The proxy server thread keeps a shared bridgesStop_ and raises it when the accept thread ends, so all sessions stop together. In ConnectWithRetry, RetrySleep now returns false when the signal ends the pause, and the loop breaks. After a failed attempt through a proxy, a raised signal also ends the loop with a log line. Whether the socket and TLS waits actually watch the current signal still needs a look in the stream code.

The test should cover three upstream states: a black-hole port whose connects hang, a silent TLS peer, and a refusing proxy with its retry pause. For each, it should wait until the log shows the session is waiting. Then it checks that AskClose plus WaitCloseFinish completes within a few seconds, that no clients remain, and that the client receives nothing.